A test should check that a finished image write gives back every place in the signal handler's set of partial outputs. Today it can't, because the number of places is private to the platform code. Tests need that capacity so they can confirm no slot leaks after a write.

Right now kPartialSlots is a constexpr inside an anonymous namespace in the platform implementation. The comment there says more outputs than that at once are not registered, but they are still removed on every ordinary path out. RegisterPartialFile returns a slot or -1 when all are taken, and UnregisterPartialFile(-1) does nothing. The image test wants to register names until it gets -1, release them all, and compare the count with the capacity. It can only do that if the constant is visible. So I'll move kPartialSlots into the header next to the two declarations and fold the implementation's comment into the header comment. Copying 64 into the test instead would let the two drift apart.

The implementation keeps using the name unchanged, but I should check that nothing else in that file shadows it. The test needs to include the platform header. It should release every slot it takes, so the check itself leaks nothing, and it should run after the writes, including the failed ones.